The logo burn run keeps the logins it takes over as bare login ids. Each place that holds one has to remember to log it out by hand. So who ends a session depends on hand-written bookkeeping, and a replaced or untaken one can be ended twice or not at all. Each held login should end exactly once, whatever happens to the run or the table.

Right now LogoRunState stores a `long` per row in `m_logins`. `holdLogin` calls `H264_DVR_Logout` on the old id when a different one replaces it. The destructor loops over the map to log out whatever was never taken. `takeLogin` hands back a raw id, 0 meaning none, so the caller becomes the owner of something with no owning type. Meanwhile the row table already hands out `DeviceSession` through `takeSession`, and `takeRowLogin` just `release()`s it back into a number. I want the run to keep `DeviceSession` objects all the way through. That way `holdLogin` only swaps the new one into the slot, `takeLogin` moves it out, and the destructor can be defaulted.

One subtlety: a replaced session ends inside its destructor, which logs out. That must happen after `m_lock` is released. So I declare the `replaced` variable before the `lock_guard`; locals are destroyed in reverse order, so the guard releases first. An empty session means nothing is held.

Callers change too. `burnDevice` now takes a session and passes it into `FlashJob`. The make step wraps its own login id in a session when the row had none. Tests should check that a held session is logged out once when it is replaced, once when the run ends untaken, and never when it is taken.